Scenes can be given a motion setting (a pan or a zoom, with an amount), but the show ignores it: every scene's picture is drawn once and held perfectly still until the next transition. The show should honour a scene's motion, moving its picture continuously from the moment its transition in begins until the transition out to the next scene has finished, with the caption staying put over it. The movement should be smooth and paced only by the times the player passes in. Still scenes must cost nothing extra, because a screen saver should not redraw frames it does not need to.

Today `prepare` builds a scene's image once: the background copy, the fitted picture drawn at its target box, and the caption drawn over the top. After that the image is static. `drawTransitionFrame` only renders when the transition's progress changes or the style is the cut, and in the Holding phase nothing is drawn and `animating()` reports false. So the scene's `motion` and `motionAmount` fields never reach the screen. The motion helpers, `motionFromNumber`, `resolvedMotion`, `boundedMotionAmount`, `motionWindow` and `drawPictureWindow`, probably already exist in the motion code and only need wiring in.

I don't want to re-run the whole of `prepare` every frame, since scaling and caption rendering are costly. Instead `prepare` can hand back, next to the first image, an object that holds what a redraw needs: the scaled picture, its target box, the motion and amount, and a time window. Each frame then draws just the picture's window into its box and puts the caption back. A picture with transparency would leave the previous frame's pixels behind when it pans, so it is flattened once over the background under its box. Where the box reaches past the screen, the nearest edge pixel of the background stands in.

The caption is the tricky part, because it has to sit over whatever the moving picture shows underneath. I render it twice, once over black and once over white, and keep only the bounding box where either render differs from its plain fill. Any channel under the caption can then be rebuilt as dark + under·(light−dark)/255, which reproduces alpha-blended text over any backdrop. Before drawing the picture, the caption box is reset to the background, because the caption may sit beside the picture rather than on it. Then the picture is drawn, then the caption layer is mixed in.

Timing comes next. The motion runs evenly from the start of the transition in, through the scene's hold time, and on through the transition out. The outgoing style isn't drawn until that transition begins, so at first the end time assumes the full transition length. When the next transition actually starts, the outgoing scene becomes `m_leaving` and is re-aimed with `runUntil` to finish at `nowMs + transitionMs(style)`, where a cut takes zero. It continues from wherever it had reached, so it never jumps. While a moving scene is on screen, the frames never stopped, so `m_lastFrameMs` must not be reset to the due time or to -1.

Several other places need the same care. The clearing transition needs the moving part kept aside until the scene's own image starts, which is what `m_pendingMoving` is for. `setFrame` must drop all of this state. In `drawTransitionFrame`, a moving or leaving picture forces a render on every frame, and the changed box has to include the moved boxes. `m_leaving` is cleared when the transition completes. During Holding and Waiting, a new `drawMovingFrame` draws straight into the frame and returns only the touched box. It skips if nothing has moved since `m_movedAtMs`, so the frame the transition just drew isn't drawn twice. `animating()` becomes true in Holding only when there is a moving picture, so still scenes stay idle.

Tests should check, for every motion type, that the held frame matches a reference drawn with `motionWindow` at the expected progress, within a small tolerance for the caption mix. They should check that a still scene reports not animating while it holds, and that the caption survives the redraws. A benchmark of zooming frames while a scene holds and through a transition will show the cost per frame.